The record entry dialog, which works on a single row, can stay open while the batch-edit dialog or the category management window is opened. Those two change many rows at once, and they can be open together with each other. Opening either one should first close the entry dialog and the other window, so only one editor touches the rows at a time. If the entry dialog refuses to close, nothing should open and the user's typing must stay.

Right now showBatchEdit only checks view.project() and then opens the batch-edit dialog. showCategoryManager hands off to m_setup.showCategoryManager without any check. So the one-row entry dialog can stay open next to a many-row editor, and batch edit and the category manager can be open together. The entry dialog's row can then go stale, or be stored over changes made elsewhere. I will close the entry dialog through its own close(), the same path as the user closing it by hand. That way it stores the row or refuses, just as it normally does, and I don't have to copy its save or validate logic here. Whether it refused shows in isVisible() afterwards, so a private closeEntry() can return false when the dialog is still open. If it was never created or is hidden, it returns true.

Each show method then bails out when there is no project or when closeEntry() fails. Otherwise it closes the opposite window first. For batch edit, I only look at the existing m_batchEdit pointer. For the category manager, I go through m_setup.hasCategoryManager() so that neither window gets created just to be closed. The header comment needs to explain this rule. Tests should pin down four cases. Opening batch edit closes a visible entry dialog and stores its row. A refused row leaves the entry dialog open with its text, and nothing else opens. Opening one of the two many-row windows closes the other. Neither window opens without a project.